The restore engine tests build the same install-style restore request by hand in several places: the client version, install flag, backup-first flag, the two local accounts, and the shared settings stored on the primary host. This duplication makes tests noisy and easy to let drift apart. Each test should get that setup from one shared place.

Right now aProfileCopyTheDiskRefusesChangesNothing builds its own RestoreRequest. It sets clientVersionType to V112, install to true and backupFirst to false, and adds local accounts ACC1 and ACC2. It then loops over sharedSettings(), puts each packed item on m_hosts->primary under "/store/" plus the key, and appends the compressed item to r.items. Other tests in this class probably repeat that block, with backupFirst as the only thing that varies. I'll move it into a helper, installRequest(bool backupFirst), that returns the filled request and also seeds the primary host as a side effect. The test can then hold the request as const, since it only reads it afterward.

The helper has to do the seeding in the same order and with the same keys, or the files::setWriteFunction override and the later checks will see a different store. The other duplicated sites probably need the same switch, and this test should keep passing unchanged, which shows the refactor didn't change behavior.